When a race is set up again on the same track, the track is never loaded afresh, so any changes to its files on disk are ignored until a different track is chosen. We need a way to ask that the next set-up reload the track even when its name is unchanged.

Today race_setup works out the wanted track name, from the settings or from a demo header, and only unloads and reloads when that name differs from track().name or nothing is loaded yet. Reusing the loaded track is normally right, but it leaves no way to pick up an edited track with the same name. I'll add a reload_track flag to RaceModule, set it from a small exported function, and let it join the existing name comparison. Unloading on the spot would pull the track out from under a race in progress. Deferring to the next set-up reuses the existing track_unload, track_set_name and track_load path.

I clear the flag before calling track_load, so a failed load still returns false but does not keep forcing reloads afterwards. The header also needs to expose kTimeTrialTick, which probably other code now uses, so I'll move it out of the anonymous namespace to avoid a duplicate definition. A test should check that a request followed by a same-name set-up reloads exactly once, and that the set-up after that does not reload again.